The fluid card and the fluid scenes advance the same simulation from their idle callbacks, but at different rates: the card takes two steps per display cycle and the scenes take one. No test holds this. If the rate changes, the capture tests that check how the columns rise against the surface drift without explaining why. I want a unit test that pins each rate and confirms that each idle asks for one redisplay.

The fluid tests today check the step arithmetic. One shows that the summed rise speed is fixed after the first step and that the volume drifts linearly, and another compares the state after a thousand steps with a recorded one. Nothing ties the idle callbacks to a number of steps, so a change to the card's or the scene's idle would pass these tests unnoticed. The capture tests that check where the columns meet the lifted surface probably depend on that rate too.

I'll run fluidStep once and copy the state, then run it again and copy the state a second time. Then I'll call fluidInit, run the scene idle, and compare the surface with the one-step copy. I'll reinitialise, run the card idle, and compare with the two-step copy. Stepping is deterministic, so std::equal over fluidPoints values is the right check, not a tolerance. This relies on fluidInit fully resetting the state, so the fixture's start state and a fresh init must match. Installing the recording seam keeps redisplay off the real window and counts the calls. I expect two, one per idle.